When a fault rule stalls an answer partway through the body, each client that gives up and disconnects appears to leave its worker tied up. After enough such clients the service stops answering anything. A client that hangs up should release its connection, so that later requests, stalled or normal, are still served. This matters because the fault mode is meant to simulate slow servers without eventually wedging the whole test service.

Today the test helper readReply parses the headers, reads Content-Length, and then keeps reading until the body reaches that length or until waitMs passes with no new data. With a stall fault, the body never completes. So every read against a stalled path blocks for the full wait and can only report whatever arrived by then. I need the test to hand back the first bytes quickly and hang up, many times in a row. To do that I give readReply an optional third argument, enough, that defaults to -1. The read loop then also stops once the data reaches that many bytes. Callers that leave the default keep the current behaviour. The alternative, just lowering waitMs, would make each of the many iterations wait out a timeout and would not check the partial body exactly.

The service side probably needs a look too. Wherever it pauses between body chunks during a stall, it has to notice that the peer has gone and give the worker back, not wait out the pause. The test configures a stall rule with the argument 2 and a ten-character body. It expects the body to read as exactly "01" before the client aborts, and it repeats this 120 times. That number is meant to exceed the worker limit, which I still need to confirm. Last, an ordinary request for datetime_ov.asp must still return status 200, which shows that no worker leaked.